When a recorded request made by a page script is replayed, its JSON body and extra headers need to reach the server exactly as recorded. The body can contain "&", angle brackets, escaped quotes and line breaks, and header values can contain "&" and "<>". Any change to these breaks endpoints such as CSRF-checked save calls.

The recording holds a script request's headers as lines of a single HL (the name is unclear) and its body in pieces split at "&". That split is natural for form bodies, but a JSON body is cut at arbitrary points. Some cuts then fall at the start or end of a string, like "x&" and "&y". Rejoining has to put back exactly one "&" at each cut, with no decoding or escaping of the text. I still need to check how replay reassembles those pieces and splits the header lines. It probably treats them as form fields or as one Content-Type value, and either way would lose or mangle something.

I'm adding a replay test that runs against a RecordingServer. It uses ExpectedPost with a body full of awkward characters: "&" at the start and end of pieces and inside strings, "<c>", backslash-escaped quotes, and a CRLF between fields. I pass the header block as "application/json" followed by a CRLF and an X-CSRF-Token line whose value has "&" and "<a>". I need to confirm that ExpectedPost writes that block into the recorded element as separate header lines. The test requires exactly one request to be sent, the body to equal the recorded one byte for byte, Content-Type to be just "application/json", and the token header to keep its raw value.